The host window tests mix German and English in their own identifiers. Local variables for the open dialogs, such as `zerlegung` and `grenz`, and the fixture helper `Drucken()` that opens the print dialog through the menu are German, while the surrounding code and test names are English. This makes the tests harder to read for anyone who doesn't know the German fee terms, and it is out of step with the English renames being made across the project. The test-side names should be English. Nothing should change for users: widget object names, menu texts, data strings and screenshot files stay as they are.

The host window tests name things after the German fee categories. In the test that shows an open category a second time, the subwindow for category 4 is held in `zerlegung` and the one for category 0 in `grenz`. The test plays the demo job into the first, opens the second, and checks that opening category 4 again returns the same subwindow with its inputs intact. The preview page-break test reuses `zerlegung` as a reference to the action list of the second demo job, `jobs[1].actions`. It strips the `set grdAusFlur=` action from that list and pushes two long parcel lists onto it. The printing fixture has a helper `Drucken()` that walks the menu bar with the mouse to reach the print action, and two printing tests call it.

The trouble is readability and consistency. Elsewhere in the project, German identifiers are becoming English: `Kategorie()` becomes `Definition()`, `marke::Kategorie` becomes `marke::CategoryMarker`, `kGebietsarten` becomes `kAreaTypes`, and struct fields like `freibetrag` become `vatFreeAmount`. This file should follow the same rule for the names it owns. The window variables become `splitWindow` and `boundaryWindow`. That fits the plan, since category 4 is the split and category 0 the boundary dialog. The helper becomes `OpenPrintDialog()`, which says what it does rather than naming a menu entry.

The important limit is to rename only identifiers, never strings. Object names passed to `Widget`, such as "lblSumme", "grdAusFlur" and "mskBoden", are the widget names the dialogs are built with, so they must stay German or the lookups fail. The expected texts like "Flur 3, Flurstück 112" and the parcel text "Flur 3, Flurstücke" are user data. The screenshot names "gui-two-dialogs.png" and "gui-drucken-kein-drucker.png" are files other tooling may rely on, so they stay. The action prefix "set grdAusFlur=" and the field names in the loop are keys in the job script and stay too. The "Datei" in the helper's comment is the menu's real title; I keep it and only reword the rest of the comment for the new helper name.

In the preview test, the reference to the action list gets the same new name, `splitWindow`. It is the split category's job actions, not a window, so the name is looser there than in the dialog test. I keep the rename mechanical here and leave any further naming for that reference open. I could have moved these tests onto new shared helpers, but that would change structure in a pass meant only for names. A pure rename keeps the change easy to review.

Other places need checking. Both call sites of the helper must switch to `OpenPrintDialog()`. I need to confirm that no other fixture or file in the test target defines or calls `Drucken`. I should also confirm that no test in this file calls the renamed production functions like `honora::kat5::Kategorie` or `marke::Kategorie`. If one does, it has to follow the other renames or the build breaks. The parallel renames in the other test files, such as `subtotalText` and `keptCurrent`, are independent and need nothing from this file.

Since behaviour does not change, the tests themselves are the check. They should compile and pass with every assertion kept. Opening category 4 again must return the same subwindow, with two subwindows in the document area and the inputs and sum read back unchanged. The preview must still break pages on the long parcel list. The printing tests must still reach the dialog and report the same messages and queues. A stray rename inside a string literal would show up as a failing widget lookup or text comparison, so a clean run is what confirms the rename.